With case respected, the string comparison used on this platform orders plainly by code unit, so every capital letter sorts before every small one ("A" < "B" < "a"). Windows orders "a" < "A" < "b" < "B". Sorted string lists therefore come out in a different order here, and case-sensitive lookups that depend on that order can disagree with Windows. The comparison should give a consistent order that puts the small letter first, matching Windows for ASCII text.

Today PlatformCompareString folds ASCII a–z to upper case only when IgnoreCase is set. Otherwise it compares raw code units, and ties are broken by length. That works for the case-insensitive path. The case-sensitive path, though, groups all capitals ahead of all small letters, which is not how the Windows locale comparison orders text. Sorted vectors, and binary searches like Find and FindEx, rely on that order, and the new vector tests expect "a", "A", "abc", "b", "B". I don't want to pull in real locale collation. I also can't just swap the case rank of single characters, because that gives "a" < "b" < "A" < "B". What is needed is a two-level order. The primary key is the folded code units, then length. Only when both of those are equal and case matters does the first position that differs in case decide it, with the small letter first.

So I'll always compare folded characters and return the length result before looking at case. That keeps "A" < "abc" and "AB" < "abc", which FindEx needs to land between items 1 and 2. The case tiebreak runs only for equal-length texts, and the first differing unit there must be an ASCII letter pair, so testing whether A's letter is small is enough. Non-ASCII text is not folded and keeps plain code-unit order. The std::min call needs an include for algorithm. Tests should pin "a" < "A" < "b", and that case-insensitive equality still holds.